The program's entry point only works on Linux. It ignores a POSIX-only signal and builds its command line from the narrow argv. We want the same entry to start the program on Windows too. There it should run as a windowed program and take its command line from the system's wide one, so that file names in any script reach the program intact.

Today main ignores SIGXFSZ so that a file-size limit turns into a write error the user sees instead of killing the program. It then sets the command line with rtl::SetCmdLine(rtl::BuildCommandLine(argc, argv)). Both steps are Linux assumptions. SIGXFSZ does not exist on Windows, and there argv is in the narrow code page, so it can mangle names the wide command line carries correctly. Rather than scatter #ifdefs through main, I'll move that per-system start-up into one rtl::StartProcess(argc, argv). I expect it to do the signal step on Linux and to read the wide command line on Windows. That keeps main identical across platforms and lets me drop <csignal> and rtl/Params.h for rtl/Process.h.

InstanceManager::Startup still receives argc and argv, and each system has its own implementation. On Windows the hand-over probably travels as a window message, so the body encoding needs splitting out, and the working-folder check must accept drive-letter paths. The windowed-subsystem setting itself probably lives in the build files, which still need a look. A test should pin down that a non-ASCII file argument survives start-up on Windows, and that the Linux start-up still ignores SIGXFSZ.